The "read the number an entry begins with" logic exists in several forms. The converter has a locale-aware leadingValue, the log fields and alarm host each read text themselves, and MQTT publishing has its own displayedNumber. Readers can disagree on the same text. There should be one shared reader that every consumer uses, so entries are interpreted consistently.

Today converter::leadingValue takes the text and a QLocale. When the decimal point isn't '.', it turns '.' into a stop character and the locale's point into '.', then calls the shared leadingNumber. The chart calls it for records and for main.fromText. Separately, LogAboveOrBelow works out which box is in the thresholds' unit and calls leadingNumber on it and on the min/max texts. The locale mapping therefore lives in the converter, while the log fields skip it. I'll move the locale-aware overload into the shared LeadingNumber header and delete leadingValue. Then ChartModel, and this test, call leadingNumber(text, locale) directly, and parsing is no longer tied to converter code.

The table test for leading values needs no new expectations. It should just call the shared function with both the English and German locales. That pins down that under German a '.' ends the number and ',' continues it, while under English the reverse holds. It includes the shared header for this. The log-field tests now have to precompute thresholdUnitValue and limits, because LogAboveOrBelow will use numbers the caller hands over. The fake alarm host builds its Reading with leadingNumber. The surviving callers, and the dropped displayedNumber's former users, still need a look.